Two failure paths in the plugin's load and reload leave it in a bad state. If registering the hook container throws partway through load, the hooks already installed stay in the host, and detach can never remove them. If a reload throws something that is not a std::exception, it escapes the command and no failure reply is sent. Load should leave nothing behind, and reload should always report.

In Load, the DeriRuderizuHooks container is created and RegisterHooks is called before the container goes into HookList. If RegisterHooks throws after installing some hooks, the exception leaves Load and the container never reaches the list. Detach walks only HookList, so the hooks already installed stay in the host and point into a library that is about to be unmapped. I'll catch everything around RegisterHooks, call TearDownHookContainer on the list and the container, then rethrow so Load still fails. A second push onto the list would be the wrong fix. The teardown needs to handle a container that is not on the list, and the existing test TeardownOfAContainerNotOnTheListLeavesTheListAlone suggests it does.

In Reload, only std::exception is caught. I'll add a catch-all that sets Error to "unknown error", logs it, and returns the result unsucceeded. Detach is being hardened in the same pass. Tests should cover a RegisterHooks that throws partway and a reload that throws a non-standard exception.